Two return-screen tests seed their returned goods with a hard-coded supplier id of 3 rather than the suite's supplier constant. Seed data should refer to the same supplier the headers use, so the tests keep meaning the same thing if that constant changes.

In LoadOffersTheSuppliersOpenReturnOrTheFirstFreeNumber and NewReturnIsWrittenUnderTheTypedDateAndTheScreenCloses, the returned helper gets a literal 3 as its supplier argument. The header calls in the case table already use kSupplier. kSupplier is probably 3 today, which is why the tests pass, but that link is never stated. If someone changes kSupplier, the returned rows would quietly belong to a different supplier than the headers, and the tests would then check something other than what they claim.

The fix is to pass kSupplier in both returned calls. The ean, quantity and name arguments stay as they are. It is worth checking whether any other returned or header call in the file still uses a bare supplier number. No behaviour changes: the tests should pass exactly as before. The point is that they stay correct if the constant changes.